Adding a batch of Java longs to a sketch copies the values, allocates a second buffer, and hashes them one at a time. This wastes memory and time on large batches. It should use a single buffer and batch hashing, with every fingerprint exactly as before.

Today `long_hashes` calls `copy_longs` to get a vector of `std::int64_t`. It then allocates a separate `std::uint64_t` vector of the same size and fills it in a loop with `HyperLogLogPlusPlus::hash_long`. I want to copy the Java array straight into `std::uint64_t` words and overwrite them with their fingerprints. The batch routine `fingerprint2011_words` would do that in a single call. In place is better than keeping two vectors: the copy already lands in the vector we return, so the second allocation serves no purpose.

This means renaming `copy_longs` to `copy_words` in the JNI support header and source and switching its element type. `check_count` still guards the count. Any other caller of `copy_longs` has to be updated.

I still need to check two things about `fingerprint2011_words`. First, it must accept the output pointer aliasing the input. Second, it must handle a count of zero, where `data()` may be null.

Tests should pin several things:
- Every batch result equals `hash_long` of the same signed value, including negative values and the extremes.
- An empty batch works.
- A count larger than the array is still refused.